The runtime interface gives game code no way to play multimedia and no way to show a dialog form that blocks until the user closes it. Code ported from the original game needs both. Each needs a real platform implementation and a scriptable test implementation, so the logic that uses them can be tested.

Right now the Runtime abstraction hands out a settings store and full-screen windows, but it has no multimedia control and no modal-dialog facility. Code that plays sounds or asks the player for input through a form has nothing to call. I'll add two pure virtuals to Runtime. The first is create_mm_control, which returns a unique_ptr to an MMControl. The second is show_modal, which takes a ModalForm by reference. Forward declarations are enough here, and they keep this header light.

A modal call has to block. So the contract is that load and activation run, and then events are handled until the form unloads itself. A hidden loop inside each caller would not fit that contract. Every Runtime implementation now has to override both methods. TestRuntime will record each created control and the captions of forms shown modally. It hands the open form to an on_modal hook and throws if the form is left loaded. Tests should pin the ordering: the load handler runs before the activate handler, and the form must be unloaded when show_modal returns.